The test helper header for temporary folders carries its own code for creating a unique temp directory with mkdtemp, deleting it recursively, writing files and reading them back. Another shared test utility for temporary files probably does the same job. Tests should have one implementation of this to maintain, while TempFolder and read_file keep their current interfaces so existing tests do not change.

Right now TempFolder builds a "torvalen-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all and ignores the error code, and it deletes copying. write() streams the content through a binary ofstream, path() joins the name onto a std::filesystem::path, and a standalone inline read_file slurps a file through ifstream. That pulls in stdlib.h, filesystem, fstream and sstream only for this code. The records/temp_files_for_tests.h header offers testing_files::TempDir, write_file and read_file. I'll hold a TempDir member, send write through testing_files::write_file, build path() from dir_.file(), and re-export read_file with a using-declaration so callers in this namespace still find it under the old name. Keeping the TempFolder wrapper instead of making it an alias keeps the write-and-return-path convenience and the string_view signatures tests already use.

Before relying on that header, I still need to check some things about TempDir. It has to clean up on destruction and should be non-copyable, because I'm dropping the explicit deleted copy operations and TempFolder will inherit its copy behavior from the member. Its file() has to produce the same joined path. write_file has to write bytes exactly, since the comment on write promises byte-for-byte content. A test should write content with embedded NULs and newlines and read it back unchanged, and it should confirm the folder is gone after the TempFolder is destroyed.